Charts need a plain one-pixel rectangular outline in a chosen colour, drawn exactly inside a given rectangle and usable whether or not the device context is in a non-copy raster mode such as XOR rubber-banding. Today the nearby code offers no outline helper of this kind. Callers must not see the text background colour changed afterwards, and rectangles too small to outline should draw nothing.

The file already has small GDI drawing helpers such as DrawChartDropArrow, which select a brush and restore the old one. I want an outline routine. The obvious route is a pen plus a NULL_BRUSH and Rectangle, but filled rectangles are cheaper and exact on pixels, so for the normal R2_COPYPEN case I fill four one-pixel strips with FillSolidRects. Left and right strips run from top+1 to bottom-1 so the corners aren't painted twice; the right and bottom strips sit at right-1 and bottom-1 so they stay inside the rectangle. Solid fills ignore the ROP2 mode, so when GetROP2 isn't R2_COPYPEN (XOR tracking, for example) I fall back to a pen and Rectangle with a hollow brush, restoring pen and brush afterwards.

I normalise the rectangle first and return early when width or height is under 2, which avoids degenerate or overlapping strips. I save GetBkColor and restore it with SetBkColor, since solid fills of this kind probably work by changing the background colour. A test should check the edge pixels and corners of a small rectangle, that the interior is untouched, that the background colour is unchanged, and that drawing twice in XOR mode erases the outline.